The Qt window tests repeat the same setup by hand in every file. Each one builds its FAT test image with a long bash script that restates the truncate, mkfs.fat and MTOOLS_SKIP_CHECK steps and ends in a dummy echo so that success can be told from failure. Each one walks the folder tree through model indexes child by child. Each one fills and checks the drive list step by step. This noise hides what the tests actually check and makes mistakes easy. The keyboard tests should state only their own files, folder paths and expected rows.

Today the keyboard test's setup passes one big script to RunBash. The script exports MTOOLS_SKIP_CHECK, changes into the temporary directory, truncates a 40M image and formats it with mkfs.fat -F 32 -s 1 and a label. After that come the lines that matter: the random files, the mmd/mcopy calls and the deletion of "gone photo.jpg". It ends with echo done. RunBash reports failure as a null string, so a script that succeeds but prints nothing could look like a failure. The echo is only there to guard against that. The file views test has the same preamble, so the format step is copied from file to file.

I want a shared MakeFatImage(dir, name, label, steps) that owns the 40 MB FAT32 format with 512-byte clusters, runs the given mtools steps in dir, and returns a plain bool. With a bool result the echo sentinel can go, and the keyboard setup keeps only the file contents and the copy and delete commands. I keep the steps as a shell string rather than a structured list of commands. The steps rely on pipes, quoting and dd, and a string keeps them readable as they are. RunBash can remain a thin wrapper over a general Run that returns stdout and an exit status, for callers that want the output.

The tree test finds Root, Docs, Docs/Old and Photos by calling Child on the model again and again from index(0, 0). I want a Folder(tree, path) helper that takes a slash-separated path, where an empty path means the root. Then each lookup takes one line. The file views test can use the same helper in place of its private OpenRootFolder. The QVERIFY that docs, old and photos are valid must stay, because Folder probably returns an invalid index when a path is missing. The test should fail cleanly there rather than tick the wrong thing.

The drive list test sets sources.files to the image and the demo image, turns off device scanning, shows the window, clicks the first tool button and compares the row count to 2. I want QtApp::ListImages(list) to do all of that and return the number of rows, or -1 when the window does not show. It clears sources.files before filling it, so an earlier call leaves nothing behind. The test then becomes a single QCOMPARE against 2, and a window that fails to show shows up as -1, not 2. ScanImage can call ListImages and require exactly one row before it clicks the row. The scan responsiveness test can use ListImages with a single image in the same way.

What the tests check stays the same. Space and the arrow keys must still tick and move through the same folders, and the drive list must still offer both images, with keys choosing the drive the scan uses. The helpers change only the setup around those checks.